The connection-records code cannot be built or exercised without the whole application control context. Every record function takes that context, and starting up the connections also checks for a call left in progress. The metering band code in turn calls back into the records to roll periods forward and to make a connection current. That circular dependency makes the records awkward to test alone and blurs the layering. The records should depend only on the state they actually use. Start-up, period roll-over and activating a connection must behave exactly as before.

Today every function in this records file except `RutaConexion` and `EnteroOCero` takes `Contexto &`, and the file includes `control/contexto.h` and `control/llamada_en_curso.h`. From the context they use the registry, the root key, the configuration, `ConexionActual` and, per the header comment, `FinSolicitado`. `IniciaConexiones` also sets `ctx.LlamadaPorRecuperar` from `HayLlamadaEnCurso(ctx)` before picking the last connection. `ActivaConexion` lives in the band code. It reads the record into `ConexionActual`, loads today's bands from `ConexionActual.NombreTarifa` and sets the band in force. The band code's `CargaTramos` calls `ActualizaPeriodosSiCambiaDia` on the first day change while the clock is stopped.

That gives a loop: records depend on control, and metering depends on records for both activation and the day roll-over. I want a narrower state for the records, `EstadoConexiones`, and for the band code to take its own narrower `Medicion`. Metering then asks for the tariff through `TarifaMedida()` and signals a new day through `CambiaDeDia()`. It no longer reaches into the connection record or the records layer. `ActivaConexion` comes into this file, because it is really a records operation that uses metering. It calls `CargaTramos` with `ctx.TarifaMedida()` and `DiaSemanaHoy(ctx)` and passes itself where a `Medicion` is expected, so `EstadoConexiones` probably has to be, or convert to, a `Medicion`. I need to confirm that the tariff it returns is the current connection's tariff once `LeerConexion` has filled `ConexionActual`.

I could just forward-declare `Contexto` and leave `ActivaConexion` where it is. That hides the include but keeps the coupling. The band code would still need `LeerConexion` and `ConexionActual`, which is exactly what I am trying to remove. Moving activation up to the records layer, and having metering report the day change through its own state, keeps the direction one way.

The recovery check cannot stay here. `HayLlamadaEnCurso` belongs to control, and the records state should not carry a control-side flag. The caller that runs start-up must set `LlamadaPorRecuperar` itself. The old comment explains why the order matters: a call left behind by a killed run stays in the periods it started in until it ends. So the flag has to be set before anything in start-up can roll periods forward. That includes the day-change path inside `CargaTramos`, which `ActivaConexion` now reaches. I need to check that start-up sets it first.

Other pieces follow. The header swaps its forward declaration, includes `config/registro.h` for the registry type, declares `ActivaConexion`, and drops `kClaveConexiones`. `AbreConexiones` still uses that constant, so its definition has to live somewhere this file can reach, probably `config/claves.h`. Every caller that passes a `Contexto` must still compile, which probably means `Contexto` derives from `EstadoConexiones`. The `CambiaDeDia` hook has to end up running `ActualizaPeriodosSiCambiaDia` on the real state.

Tests should build the narrow state with a fake registry and clock. `ActivaConexion` should return false for a missing record or one whose tariff substitution is cancelled. A good record should become current and get the band for the mocked time. `IniciaConexiones` should leave the recovery flag alone. A day change seen by `CargaTramos` with the clock stopped should roll periods exactly once, and with the clock running it should not.